On the small handheld screen, the stock message boxes for saving and conversion can run past the screen's edges. A long file path in the text gets cut off, and the buttons may be out of reach. Every message box should sit fully on the screen with its whole text readable. It should keep the system's own button texts and return the same answers as before.

In this file three spots call MessageBoxW directly. ReportDone shows the conversion result, which includes source and output names. AskToOverwrite asks OK/Cancel and tests for IDOK. ShowSaveProblem shows the stop icon with IDS_PROBLEM_SAVING. The system sizes these boxes for a desktop, so on a small display a long path with no break points pushes the box wider than the screen. The text is then clipped. I will send all three through the shared HandheldMessageBox, which keeps MessageBoxW's signature and return values. The callers stay the same, including the `== IDOK` test, and the icon and button flags are passed through unchanged.

I am not writing a custom dialog in each place, since the same calls appear in other modules: the adjust-save path, name checks, the album page, the IPTC editor and the file search. They should all change together. The include for the helper's header probably needs a look in this file. A test should cover a short question, a long path, a long name with no separators, and three buttons with no icon. For each, the box should be on screen, its static text should be unchanged and tall enough for the wrapped lines, and the clicked button should come back as the result.